The rule that decides whether something can cover a pixel of the window exists twice: sprites use it to skip quads that would draw nothing, and the main menu uses it to decide which texture groups are on screen. A box must reach more than half a pixel into the window, so a grid parked against the edge does not count. Both copies compute the inset and the bounding box on their own. If either is ever adjusted, the menu could keep or drop textures for pages the sprites draw differently. I want one definition that both places use, with the behaviour left as it is.

Right now `Sprite::isQuadOnScreen` transforms its four quad vertices, keeps a running min and max, and asks the director for the window size. It asks the GL view for its X scale and builds a half-pixel inset. If there is no view, or the scale is not positive, it falls back to 0.5. The quad counts when `right > half`, `left < width - half`, and the same holds for top and bottom. In the menu file, `pixelCentres()` builds the same inset as a `Rect`, and `reachesScreen` repeats the corner min/max with `Vec2` corners and `FLT_MAX` seeds. It then tests `high.x > inner.getMinX() && low.x < inner.getMaxX()`, and the same for y. The rect's max edge is `width - half`, so the two tests agree today. Only the comments keep them tied together.

That tie is what I want to replace. The menu's residency logic only makes sense if "shown" means exactly "a sprite there would draw". A group judged off screen that still draws would lose its texture while visible. So I'll move both halves into a shared renderer header. `windowPixelCentres()` gives the inset window rect in points. `cornersReach(transform, corners, rect)` transforms four `Vec3` corners and makes the strict overlap test against that rect. The sprite passes its quad vertices straight in, so any z they carry is kept as before. The menu passes content-size corners with z of zero. That should match the old `Vec2` transform, which probably treated z as zero too, but it is worth a glance.

I've considered having the menu call into `Sprite` instead. But `reachesScreen` works on any `Node`, most of them not sprites, and it walks content sizes, not quads. A free function over corners and a rect fits both callers. It also lets the menu compute the window rect once per `shownTextureGroups()` call and reuse it across the whole recursive walk, as it does now with its local helper.

The edge cases to keep are the ones the old code handled. The comparisons must stay strict, so a box whose far edge sits exactly on the inset boundary does not reach. The fallback of 0.5 when there is no GL view or a non-positive scale must survive. Only the X scale is read, as before. Invisible nodes still stop the walk in `reachesScreen`, and a node with zero width or height still defers to its children. That is unchanged menu-side logic.

Once the helpers exist, the menu file no longer needs `<algorithm>` or `<cfloat>`, and its local `pixelCentres` goes. The sprite file can drop its GL view include. I also noticed that `soonTextureGroups()` calls `trackedGrids()` twice, once to collect grid groups and again to check emptiness. That builds the vector twice, so I'll keep it in a local. Other callers of the old rules, if there are any, still need a search.

A test should pin down that a node parked at the window edge, or reaching in by less than half a pixel, is not reported shown. One reaching in further should be. It should also check this at more than one content scale, since the inset depends on pixels per point. Ideally a sprite's culling and the menu's shown groups should agree for the same placement.